Loading a saved receipt or expense order for reprinting does not hand back the document it loaded. Instead it overwrites a process-wide document record and a separate process-wide "carry to next year" flag, and callers must then read those globals. So two loads cannot coexist, the result depends on whatever last touched the globals, and tests have to reset and inspect shared state. The loaders should return the complete document, including its carry-over state, together with the other inputs they gather. A reprint should announce no carried amount, and "not found" should still yield nothing.

Today `load_stored_receipt` and `load_stored_expense` both start with `fillCommon`, which resets the global `document_data` to a fresh `TOplataRec` and fills the order number, the two percentages, the split amounts, the date, the purpose and the accounts from the row. Each loader then writes its own fields into that same global: basis, payer, note and faculty name for the receipt, and basis with the note appended, payer and the institution from `Vuz` for the expense. The receipt loader also clears the global `next_year_transfer`. What it returns is only the `ReceiptInputs` (officials, the faculty's document name, `rs_opl`). The expense loader already returns a `StoredExpense`, but its record still lives in the global.

The trouble is that the loaded document is output through a side channel. A caller cannot hold two records at once, and anything that prints has to trust that nothing changed `document_data` in between. The carry-over flag is even looser: the receipt loader clears it, but the expense loader never touches it, so an expense reprint inherits whatever the flag held before. The tests show the cost. They set `next_year_transfer = true` before loading just to check that it gets cleared, and they read every record field back from globals.

My plan is to make `fillCommon` a pure function, `commonFields`, that builds and returns a `TOplataRec`. Each loader will then put the record next to its inputs in the result struct. The receipt loader gets a result type holding `document` and `inputs`, and `StoredExpense` gains a `document` member. Inside each loader I take a reference `rec` to the embedded record so the field assignments stay short. Wrapping both in the existing `std::optional` keeps "no such row" as a single empty return, with no half-filled record left behind.

I could have kept the globals and added an out-parameter, or returned the record in a separate optional. Either way the record and its inputs could be returned apart, and the out-parameter still leaves the caller managing state. One result struct per loader matches what `StoredExpense` already does. The carry-over also needs a home. The other code treats `next_year_transfer` as a field of the record: an optional `NextYearTransfer` with an amount text and a year. A default-constructed record then carries nothing, and that is exactly the reprint case, so the explicit reset simply goes away and the expense reprint gets the same behaviour for free.

Outside this file, the record type has to move out of `document_data.h`, which declared the globals, into a header that only defines it. `TOplataRec` needs the optional carry field. The printing code for receipt and expense orders probably has to take the record as an argument instead of reading the global, and every caller of the two loaders needs a look so it passes `receipt->document` or `expense.document` along. The test helpers change from filling globals to returning records.

The tests should check the receipt field by field: order number from `p104_1` when that column exists, the split amounts, basis, payer, the note with group and year, the faculty name and the inputs. They should also confirm that `rec.next_year_transfer` is empty. For a receipt with no group or faculty, the note and institution name must come out empty, the plain `p104` must be used, and the date must be preserved. A missing id must still return nothing.